The shell's main loop reaches straight into the plot and data-file UI code: it opens files, draws plots, moves the comments box, handles plot keys and clicks, and quits, all by calling those subsystems by name. The shell therefore cannot be built or tested without them, and every plot change ripples into the loop. I want the loop to know only about windows, slots and events, and to leave plot and file behaviour to those subsystems. Users should notice nothing different, and documents opened from the desk or the command line should still be loaded.

Right now MainLoopPass and its neighbours include datafiles/ui/open.h, close.h and six plot/ui headers. They call PlotMouseHandler, TrackPointerOverPlot, HandlePlotControlClick, CloseFileSlot, LoadPendingDocuments, BlockOrCommentsWindowActivated, FixTheCommentsWindow, ResizeTheMainWindow, DrawPlotSummary, PUSHCHAN and QuitProgram directly. ActivateFileSlot also sets ScreenWidth from the plot window's content size itself. So the shell decides plot policy: which resize redraws the whole window and which only redraws the summary, when the comments box follows its window, and what each channel key does.

I want to invert that. The loop will keep one structure of optional std::function hooks, gMainLoopHooks, and a small call helper that skips any hook nobody has filled. The data-file and plot registrars can then install their behaviour. The other obvious route is to move the plot-specific parts out of the loop altogether. That would spread event handling around and lose the loop's single ordering of actions per pass. Hooks keep the order in one place and move only the decisions.

The hooks need to carry enough for the owners to decide what the loop decided before. The resize hook gets the slot and whether the resized window is in front. The plot side still has to check that the slot is TheFileInUse before it calls ResizeTheMainWindow(1), and otherwise call DrawPlotSummary. The move hook now fires for any plot slot, not only the current file, so the plot side must do that filtering itself. FollowPlotWindow looks at TheFileInUse, which probably covers it. For keys, I pass the whole KeyCommand, and only when its action is not None, so the plot side maps NextChannel, PreviousChannel and SelectChannel onto PUSHCHAN as before. The pick still runs afterwards in the loop. The ScreenWidth update in ActivateFileSlot moves into the fileActivated hook, and FrontFileChanged goes further: it sets the geometry through PlotGeometryFromWindow and RightLim, and it redraws the block and comments windows. That is a small widening of behaviour, and I should check it doesn't double-draw alongside the existing activation paths. The desk-quit path goes through RunCommand(Cmd::Quit) rather than QuitProgram, so whoever registers Quit owns it.

Some pieces stay in the shell because the shell needs them. Working out a slot from a window id uses PlotSlotOfWindow and kPlotWindowBase instead of the plot module's SlotOfPlotWindow and PlotWindowId. The plot module's SlotOfPlotWindow then simply forwards to the shell's version, so the two cannot drift apart. The pending-documents queue moves here too, with QueueDocuments, DocumentsPending, TakePendingDocuments and ForgetDocuments. It sits behind a function-local static so start-up can queue documents before anything else is initialised. The mouse handler becomes a lambda that reads the hook on each event, so hooks installed after InstallMainLoopHandlers still take effect.

Elsewhere, the registrars have to fill every hook. StartUp and InstallShellHooks lose their plot-specific pieces, such as selectPlotWindow and the channelChanged LOD invalidation, and those need new homes in the plot side. The open code has to use TakePendingDocuments instead of its own queue. I also need to look at whether openFirstFile is wired in at start-up.

Tests should pin down the following. With every hook empty, a pass over activate, close, click, key, move and resize events does not crash. Closing a non-plot window that is not the toolbar still disposes it. The resize hook receives the correct front flag for front and background plot windows. A key whose action is None never reaches plotKey, but its pick still runs. TakePendingDocuments returns paths in the order they were queued and leaves DocumentsPending false afterwards.